Several Tessaros can run at once on the same viewer.ini. Today each one rewrites the whole file when it exits, from the settings it holds, so the last to exit silently undoes what the others saved: a background colour chosen in one window is lost when another window closes later. Any lines the file holds beyond the known keys are dropped as well. Each exit should save only what that run changed, on top of what the file holds at that moment. A background colour must never end up mixed from two runs' channels.

Right now ReadValue asks plat::GetProfileString for each key, which goes back to the file once per key. WriteViewerSettings hands FormatViewerSettings(settings) to plat::WriteSettingsFile, which replaces the file whole. The dialog loads once at start-up and saves once at exit, so two runs that overlap each write a full snapshot taken at their own start plus their own edits. Whichever ends last wins every key, including keys it never touched. Unknown keys and other sections disappear too.

The fix is a read-modify-write at the end. I need to know what the run changed, so CPreferencesDlg keeps settingsRead, and LoadSettings fills it. I also keep the interface language it was read in, because the default for "Langue" depends on it. If the file has no Langue line and I re-parse with a different language, the default would differ and look like a change. At save time I parse the file as it is now into a ViewerSettings. Starting from that, I take from the run's settings only the fields that differ from what was read. The three background channels count as one setting: if any of them moved, all three are taken, so a colour stays whole. A setting changed and then set back compares equal to what was read, so it is no longer the run's and the other run's value survives.

To parse a text I already hold, rather than a path, the readers switch to plat::FindIniValue on a string. ReadViewerSettings then reads the whole file once and parses it through the same helper the save uses, so start-up and exit follow the same rules, truncation and "vide" included. The key order moves into one list of ProfileEntry. FormatViewerSettings builds the fresh file from that list, and the save sets each key with SetIniValue, which keeps unknown lines and other sections in place.

The code suggests an alternative: call WriteProfileStrings with only the changed keys. I reject it for one reason. It returns false when nothing is set, so it cannot parse the current text and decide in the same pass. Instead I pull the body of WriteProfileStrings out into EditSettingsFile, which reads once, hands the text to a callback, and rewrites once. The existing rule is kept there: a file that exists but cannot be read is left alone and the call fails. WriteProfileStrings becomes a thin user of it.

Edge cases need care. A missing or empty file gets FormatViewerSettings whole, exactly as a lone run writes it. Without read, which is the default argument for existing callers, every setting is written over the text. displayMode is forced to 4 on every read, so it only counts as changed if the run moved it. Float comparisons are exact, which holds because unchanged values come from the same parse.

Tests should run two runs on one folder, ending in both orders, and check these outcomes:
- Disjoint changes both survive.
- When both runs change the colour, the last to end wins, with all three channels intact.
- A value changed and set back yields to the other run's change.
- Unknown lines and sections remain.
- An empty file is rewritten whole.
- An unreadable file stays as it was and the save reports false.